Custom headphone profiles can hold more filters than the ten bands a profile plays. Today a file with eleven or more filters loads with no word that only the first ten play. A page message with extra filters is accepted and saved, so filters are kept that never play. When two files in the settings folder hold the same brand and model, one silently replaces the other. Users should be told about each of these cases, and a message carrying more than ten filters should be refused.

Right now ParseCustomHeadphoneFile fills read.filters, which has ten slots, and returns kProfile. Any entries past the tenth are dropped without a word. LoadCustomHeadphoneFiles calls table.AddOrReplace for each file it parses into a profile. If two files share a brand and model, the later one replaces the earlier row, and nothing is reported. ParseCustomHeadphoneMessage loops while i is below both the band count and filters.size(). So a message with eleven filters is accepted, and its document is saved with all eleven. The profile still enters and can be chosen in both load cases, so these are warnings, not load failures.

In the file parser I will set *problem to "it holds N filters; only the first ten are played" when the array is longer than the bands. A static_assert on the tuple size of HeadphoneFilters keeps the word "ten" honest. In the loader, a profile that enters with a non-empty reason is pushed as a kReadInPart problem. To catch duplicates, I keep a map from brand and model to the file that last supplied them. On a repeat I push a kSameProfile problem whose path is the earlier file, whose other is the later one, and whose reason is the full name. Then I record the new path. This keys on the brand/model pair, not on FullName, so two different splits of one full name ("Big Co"/"X" and "Big"/"Co X") stay separate profiles and are not reported. Messages are different: the saved file keeps exactly what was sent, so the message parser rejects more than ten filters outright instead of trimming them.

The plug-in's console should use a general line for every problem kind, which I'm assuming is UserFileProblemLine, not the unreadable-only one. The render tool's warnings probably need the same treatment. Tests should show that ten filters are accepted and eleven refused in a message. They should also show that loading six files enters six, that the tenth filter plays, and that exactly two problems appear. Since listing order is not fixed, the test must read the order of the duplicate pair from the folder listing.